The pack test for an original shorter than the picture leaves two of the six blocks without an original record. That misses the tightest case, an original exactly one record short. The case should cover that boundary, where only the last block lacks a record.

In the table of cases, "an original shorter than the picture" uses a 3 by 2 picture of random blocks, follows the original with no edits, and passes 4 * 5120 as its last field. That field is probably the length the original file is cut to. The expected summary is 4 unchanged and 2 with no original record. Two missing records can hide an off-by-one in how the packer finds the end of the original, for example one that only handles the final record correctly by luck, or one that drops the last complete record. Cutting at 5 * 5120 leaves exactly one block, the last one, without a record, which is where such a mistake would show.

I keep the case name, the picture, the mode and the edit. I change only the length and the expected message, to "5 unchanged, 0 changed, 0 reduced to 256 colours, 1 with no original record". The test then pins down that five complete records are all used and that the sixth block is reported as having no record. It should not count as changed or unchanged. The other cases, including the new /dev/fd row with the overlong number elsewhere, are separate and need no change here.